Sources stored as raw YUV or Motion-JPEG AVI are now to be decoded and encoded like any other clip. The test of a source whose only video stream cannot be decoded still builds its clip with 'MJPG'. It has to use a code that stays undecodable, so it goes on testing the preparation failure.

The preparation-failures test in the video encoder suite makes a 64x48 clip with make_clip and the 'MJPG' FOURCC. It then expects encode to report prepared as false. Until now avigen filled such chunks with filler bytes that no reader could decode. Now avigen writes real Motion-JPEG for MJPG, and the reader is meant to decode it, as the new probe test naming a "Motion-JPEG 'MJPG' (libjpeg-turbo)" decoder shows. So this clip would probably decode, and the test would stop checking what it claims to check.

I could drop the case, but the undecodable-source path still needs coverage. I'll use 'cvid' instead. avigen does not write that code, so it still declares a codec and fills the chunks with filler. I'll rename the clip to cvid.avi to match, as the reader and probe tests do. The test should still pin that preparation fails. Any message checks that quote the FOURCC probably need a look so they expect 'cvid'.